The status report counts the machine as paired with a hub whenever a node file can be read, even if its hub address is one the relay would refuse and so can never connect. The report should then show the machine as not paired, matching what the link can actually do.

Today report_pairing reads the node file through relay::read_node_file. It prints the dimmed "not paired with a hub (optional)" line only when that read fails, so any readable file counts as a pairing. The relay checks the hub address separately. It wants wss, or a plain ws only to this machine. A file holding an address outside those rules makes the report say "paired" when the node cannot connect. The address rules now live in a shared relay::check_hub_address that build_hub_request and is_hub_url both refer to. I will call that same check on file->hub_url rather than reparse the scheme and host here, so the report cannot drift from what the relay enforces.

The new condition is short-circuit, so a missing or unreadable file still takes the not-paired branch before the address is touched. Tests should pin three cases. A node file with a ws URL to a remote host, or a scheme other than ws or wss, reports not paired. A wss address still reports paired. A missing file still prints the not-paired hint. The CLI file needs the hub_address.hpp include.